Event severity is a free-form string today, so a typo such as "eror" or an unknown value like "fatal" goes through unnoticed and can quietly change a verdict. Severity should be limited to warning or error, and any other value should be refused with a clear message.

Right now Event::severity is a std::string that defaults to "warning". EventOptions.severity maps an event type to a string too. Nothing stops a misspelt value from flowing through to the report and verdict logic, which compares against "error". I'll turn it into an enum class with Warning and Error. I'll add a severityName helper that gives back the exact words the JSON writes, so the output format stays the same. Keeping the strings and checking them at every use would scatter the check around. A typed value makes the compiler catch the mistakes at build time instead.

The options map, the QcGate add calls and the tests all have to switch to the enum values. In this test, the recovery case sets black to Severity::Error and expects the joined event to carry it. Input that arrives as text still has to be parsed, for example a header read during merge. An unknown name there, such as "fatal", should fail with a file:line message. A merge test should pin down that this is refused.